The `visible()` function, which renders raw bytes (mostly ini file contents) as readable quoted text, handles every character one at a time, even plain ASCII. That makes it slow on large inputs. It should produce exactly the same output, only faster for the common all-ASCII case.

Right now `visible` walks the input one code point at a time. At each position it calls `sequenceAt` to decode a UTF-8 sequence and then decides how to emit it. That is fine for odd bytes. But almost every byte in an ini file is printable ASCII, which comes out unchanged, so the per-byte decode and dispatch is nearly all overhead. My plan is to scan ahead over a run of bytes that stand for themselves and append the whole run with one `append`, then fall back to the existing decode path for the first byte that is not plain.

"Plain" has to match exactly what the slow path emits unchanged. So I'm using 0x20 up to but not including 0x7F, and excluding backslash and double quote, since the quoting presumably escapes those. I'm casting to unsigned char so high bytes don't compare as negative. I'm putting the predicate in an anonymous namespace rather than widening the header.

The loop structure stays the same: after a run I `continue`, and the next non-plain byte goes through `sequenceAt` as before, including its length-0 handling. Tests should check that output is byte-identical to before for mixed input: long ASCII runs, embedded quotes and backslashes, 0x7F, control bytes, valid multibyte UTF-8, and invalid sequences at run boundaries.